Opening a small .xlsx file can make the reader build far more than the file's size suggests. Every shared string, cell style or cell costs only a few bytes of XML, such as an empty <si/>, a short <xf> or a tiny <c>. The unpacked parts can then yield millions of entries with no limit on any of them. The .xls path already checks what a sheet declares, and .xlsx should be held to comparable bounds. Going past a limit should give a clear "too large" result that names what overflowed. Content that sits exactly at a limit should still open normally.

Today the .xlsx reader parses shared strings, styles and sheet data with QXmlStreamReader and appends whatever it finds. `sharedStrings` pushes one entry per `si` element. `styleKinds` collects a hash of custom number formats plus one kind per `xf` in cellXfs. The sheet reader keeps every cell it meets. The only limits in `WorkbookLimits` are rows, columns and the .xls cell product. Nothing bounds how many strings, styles or cells an .xlsx produces. The inflated parts are a different size from the file on disk, and a single element stands for a whole allocated object, so memory grows far beyond what the file looks like.

I want these counted where they are built. I'll add three limits beside the existing ones: `maxSharedStrings`, `maxStyles` (covering both cell styles and number formats) and `maxCells` (cells holding a value). An overflow returns `WorkbookError::TooLarge` with a "more than N …" detail. Capping the unpacked part sizes alone would not be enough, because a modest part can still hold a huge count of tiny elements, and the count is what drives allocation. For that reason `sharedStrings` and `styleKinds` stop returning bool and return a `WorkbookResult`. They can then report TooLarge, and an XML error becomes Damaged with a "shared strings:" or "styles:" prefix. Their callers need updating to pass that result through, and I should look at how they currently turn a false into an error. The relationships parser gets a fixed cap as well, since it has the same shape. There it is simply a parse failure.

Boundaries need care. In `sharedStrings` the check runs before appending, and it fires when the list already holds `maxSharedStrings`. Exactly the limit is therefore accepted and one more is refused. In `styleKinds` I check the sum of custom formats and out entries on every start element before handling it. That is conservative, but it stays monotone. In the sheet reader a qint64 counter should be compared the same way before storing a cell.

For the tests I need .xlsx files I control precisely. I'll write a helper that zips a minimal package: the root rels pointing at the workbook, the workbook with one sheet, workbook rels to the sheet, shared strings and styles, and the three parts filled from the caller's bytes. I'm unsure whether `writeZip` is the only existing builder. Hand-writing the package keeps the XML tiny, and it lets a test assert the file stays under 100000 bytes, which is the whole point: a small file that builds a lot.

The cases need to cover each boundary. 1001 empty `<si/>` entries against a limit of 1000 must fail with "more than 1000 shared strings". Ten strings against a limit of 10 must succeed, with the first one holding text so that cell A1 is non-empty. 101 `xf` entries against 100 must give "more than 100 styles". Three cells against `maxCells` 2 must fail, and against 3 must succeed. Successful cases also check that cell(0,0) is not empty, which shows the sheet was actually read and not silently dropped. Designated initializers on `WorkbookLimits` keep every other limit at its default, so each case isolates one bound.

A possible surprise is the style count. Because it includes the numFmt hash and counts at every start element, a real workbook sits close to its xf count. The default of 65536 leaves room.